The language file tops out at 300 phrase entries, and entries past that are silently dropped, so as the program grows, newer phrases simply stay English in every language with no warning. Raise the ceiling well beyond 300. Also, give tests a way to learn which phrases the program asked to translate but the loaded file does not contain, so a layout or UI check can fail whenever a shipped language would show English text.

Today TranslateIn looks a phrase up with EntryOf, and when that returns 0 it just hands back the English text. Nothing keeps track of the miss, so a phrase the file never had is indistinguishable from one that happens to read the same in English. Separately, the Loader's OpenEntry refuses entries once phrase_ reaches kMaxPhrases, which is 300 in the header. A file that grows past that quietly loses all its entries, not just its tail. I'll raise kMaxPhrases to 1000 in the header, and I'll fix the OpenEntry comment that hard-codes "300" so it refers to the constant. I'll also check whether Texts and the state arrays are sized from the constant, since they probably are and so resize along with it.

For the misses, I'll add a NotInFile set to the Lookup struct. I'll clear it in ResetLookup so it only covers the time since the last load. I'll record into it only when the Index is non-empty, because with no file loaded every phrase would count. I'll skip empty phrases too. A std::set with std::less<> keeps entries sorted and lets contains take a string_view directly, so nothing is allocated on a hit. I'll expose the set as a sorted vector through PhrasesNotInFile. Translate probably routes through TranslateIn, but I need to confirm that. The tests should pin down that exactly kMaxPhrases entries load, including P301, and that one entry more stops silently. The fuzzer's counters and messages should also stop naming 300.